The host simulator's interface accessors carry names that no longer describe what they return. Functions such as ControllerSpec(), TransportV2Spec() and HostServicesSpec() each hand back one interface the simulated host offers, yet they read like plain descriptions, and the "spec" wording leaks into test tables and helpers. Rename these accessors and their return type so that they read as interfaces the host offers. Call sites should read naturally, for example a test offering the host-services interface. Every interface name, GUID and operation list must stay exactly as it is, so behaviour is unchanged.

Today each accessor in this file builds a function-local static InterfaceSpec from three things and returns a reference to it: an interface name string such as "AAX_IACFController_V2", a GUID string, and an operation list. Some lists come from shared helpers like ControllerOps(), TransportOps() or PropertyMapV2Ops(). Others are written inline. Others extend a base list with Join, as ControllerV3 does by appending Op<24, Word> and Op<25, uint8_t*> to the V2 ops. The data is right. The trouble is only the vocabulary. Tests hand these objects to Offer, compare against Name(), and pass them around as function pointers, and "spec" suggests a description to check against rather than the interface the simulated host actually exposes.

I am renaming both the type and every accessor, turning the Spec suffix into Interface: ControllerInterface, PageTableControllerV2Interface, DescriptionHostInterface and the rest. The local static goes from spec to iface so the body matches. I considered keeping the old names as aliases or forwarding functions so callers could move over gradually. I am rejecting that because it leaves two names for one thing, and the whole point is to drop the misleading one. The set of callers is small and belongs to the project, so a clean rename is cheaper.

Nothing inside the accessors may change besides the names. Each keeps its name string, its GUID and its exact op list, including the nested Join for PageTableControllerV2 and TransportV2. PropertyMapV3 should still reuse PropertyMapV2Ops() under its own GUID. Each function-local static keeps its lifetime and lazy construction, and the return stays a const reference. That matters because callers store these accessors as plain function pointers of type const T& (*)(), for instance in the vector that DefineHostServices takes and in the test row tables. The signature shape has to survive the rename with only the type name different.

Other code has to move with this. The header declaring the sixteen accessors in namespace hostsim needs the new names and return type. The type itself is probably defined in another header, and its class name, constructor and any other uses there still need a look. The controller row table and the host-services row table reference the accessors by name. DefineHostServices names its parameter and loop variable after them. The trace filter compares call.interfaceName against HostServicesSpec().Name(). Held(...) is called with lists of accessors. I also need to search the rest of the project for any leftover InterfaceSpec or *Spec() references, such as other row tables or the code behind Offer, so nothing is left half-renamed.

One edge to watch is naming collisions. PageTableInterface and the existing PageTableClass, or HostServicesInterface and HostServicesClass, must not clash with anything already in hostsim, and the new type name must not shadow something in the AAX headers the tests include. A quick search for each new name before settling on it covers that.

No new test is needed, since behaviour does not change. The existing suites are the check. The controller and host-services row tests should still see the same positions, arguments and missing-interface codes (-20004 and -20009), and the trace test should still find calls at position 4 on the host-services interface by name. If everything builds with no old names left and those expectations hold unedited apart from identifiers, the rename has kept every name, GUID and operation intact.